The span compiler misbehaves on several inputs it should handle. A node tree whose blends share operand nodes can make validation run for an extremely long time, and compiling such a tree can crash during channel simplification. Textures with a zero width or height are accepted as drawable. The wide-span path and the per-pixel loop disagree about when a bare texture is copied texel for texel, so dithering and some filter settings are ignored on one path. I want these inputs rejected or compiled consistently. I also want every emitter method that emits pixel code to carry an Emit prefix.

Validate walks the node tree recursively, checking pool membership and capping depth at MaxNodes. Nothing stops a caller from pointing two operands at the same node, though. Once operands are shared the structure is a graph, and the number of paths through it can grow exponentially while depth stays within the cap. A chain of blends that each use one child for both operands is enough to make the walk effectively endless. The depth cap does not help, so I will count visits. A compilable tree needs one entry in Values per evaluated node, so a budget of 4 * MaxValues leaves plenty of headroom. Anything past that budget could never compile anyway, and I can reject it. Validate then has to be non-const, because it increments the counter. I still need to check that the counter starts at zero for each compile, which probably means one compiler object per Compile call.

Sharing also breaks Simplify. The function pushes channel requirements down into First and Second, recurses, and at the end may drop an operand the operation does not read. For Second that happens when Mask2 and Add2 are both zero. When a shared blend is reached from a second parent, an operand may already be null, and the current code dereferences it. I will guard both the channel assignment and the recursion on each operand. Scan already checks for null operands, so it needs no change in behaviour.

HasPicture only checks that the surface and its bits exist. A zero-sized surface gets through and would break wrapped addressing later, so I will require a positive Width and Height as well.

The raw-copy decision currently lives in two places that disagree. Build copies texels directly when the root is a texture, dithering is off, the filter is not 1 or 3, and the formats match. TryWideSpan sets w.Raw from the texture kind and the format match alone, ignoring both dithering and the filter. Patching TryWideSpan would leave two copies of the condition to drift apart again, so I will put it in one predicate, RawCopy, and call it from both places. While doing that I will tighten the condition to filters 0 and 2, the plain nearest filters. Any other filter value then goes through unpack and pack instead of taking the raw path by default.

The renaming is mechanical but touches every file involved. Compiler helpers such as TextureNode and DisplacedTexture read like emitter calls, and emitter methods such as Fetch, Pack and Blend are easy to confuse with compiler steps. I will prefix the pixel-emitting virtuals in TDXREmitter with Emit and update both the reference and native emitters. Native Fill calls DestAddress and Pack internally, so it needs updating too. I will also rename the compiler helpers: Simplify and Scan become SimplifyNode and ScanNode, the texture helpers get the Emit prefix, and Build becomes BuildRoutine. Low-level helpers like CopyDword, Bilinear and Displace keep their names.

Tests should cover several cases. A deep chain of blends with shared operands should make Compile return false promptly. A node shared by two parents whose operation drops an operand should compile without crashing. A texture with zero width or height should be refused. A same-format texture drawn with dithering on, or with a filter other than 0 or 2, should produce the same pixels through the wide-span path as through the normal loop. Finally, the reference and native emitters should still agree after the renames.